In the main editing window, several printing controls do nothing. The Page Setup command is inert, and the top and bottom print-offset fields ignore typing, as do the up/down arrows beside them. Users need these to choose the page and to nudge the printed top and bottom texts up or down. Without them, printed labels cannot be lined up with the physical strips.

Right now the stubs file gives MainEditingWindow empty bodies for PageSetup, Rectangle8_MouseExit, the KeyDown and TextChange handlers of TextPrintingTweakTop and TextPrintingTweakBottom, and the Down and Up handlers of UpDownArrows1 and UpDownArrows2. Both KeyDown handlers return false. So the window builds and links, but page setup, the offset fields and their arrows have no effect. I am writing real definitions for all of these in the printing and app code. The stubs have to come out of this file in the same step, or each member is defined twice and the link fails. PrintFiles keeps its empty stub for now, and so does ScrollBar2_MouseWheel; I am not touching them here.

The offsets feed the print measures. The new metrics computation takes tweakTop and tweakBottom: the top value is subtracted from the top text baseline, which raises the top texts, and the bottom value is added to the bottom baseline, which lowers the bottom texts. The handlers therefore need to keep each field a whole number. The arrows should probably step the value by one and then go through the same text-change path as typing. KeyDown should probably reject keys that are not digits or editing keys, and I need to check whether negative offsets should be allowed. What Rectangle8_MouseExit should do is unclear from its name; I have to check what the window expects from it before I write more than a minimal body. Tests should pin down three things: arrow clicks change the field text by exactly one in the right direction, a stray key is refused, and the top and bottom text baselines shift by exactly the entered offsets.